The options panel keeps its state in globals that several parts of the plugin reach directly: the panel handle, the control handles, the stored UV map name, the stored Division, the blade curve and the host services. That makes it hard to see what a run depends on, hard to test pieces in isolation, and easy for stale handles to leak between activations. I want the panel code to work on an explicit per-run panel. It should bring along the host, the blade shape and the stored UV name it needs. Visible behaviour, layout and initial values must stay exactly as they are.

Right now the panel file owns `g_panel` and `g_controls`, defines `g_storedUvName`, and reads `g_host`, `g_storedDivision` and `g_curve`, which live elsewhere. Every accessor (`getInt`, `setDouble`, `drawControl` and the rest) indexes `g_controls` implicitly. The header exports the event callbacks `onMode`, `onSave` and others, and most of their bodies live in the events code, but `onProfileSlider` and `onPreviewDraw` are defined in the panel file. They reach the same globals. The descriptor types in the `kPanel` table are bare numbers like 19, 9, 8 and 15, and `kChoiceDescriptor = 9` exists only so `descriptorOf` can spot the choice row.

The need is to make the dependencies explicit. I'll introduce a panel object holding references to the host, the blade shape and the stored UV name buffer, plus the panel handle and the control array. Each accessor takes it as a parameter, and build and destroy fill and clear it. The UV name default, the Division and the curve then belong to whatever owns that object. The generation-run side probably becomes that owner through one long-lived plugin object, so the global definitions here go away.

The awkward part is the toolkit callbacks. `attachCallbacks` already sets `MH_ATTR_USER_DATA` on each control, so the obvious route would be to pass the panel pointer there and cast it back in each callback. I'd rather keep user data at 0, the documented value, and not rely on the toolkit handing an arbitrary pointer back unchanged. Instead I keep one file-local pointer to the panel in use. It is set in `buildOptionsPanel` right after the handle is created and cleared in `destroyOptionsPanel`. Build and destroy happen within a single activation, so the pointer is live exactly while callbacks can fire. The C-signature callbacks become thin static wrappers that forward to named event functions taking the panel, such as `modeChanged` and `savePressed`. `onProfileSlider` passes the control through so the events code can work out which slider moved, rather than matching against a global array here.

There are a few edge cases. If `create` returns null, I return false before touching the pointer. If `addControls` fails partway, the pointer is already set, and `destroyOptionsPanel` clears it along with the handle and the control array, so nothing dangles. `setSlidersFromCurve` is only used during the build, so it becomes file-local and reads `panel.shape.curve`. `setCurveFromSliders` stays public, writes into the shape and then redraws. The initial Division comes from `panel.shape.division`, and `U_NAME` starts from `panel.storedUvName`.

The bare descriptor numbers become the toolkit's `MH_DESC_*` names. I need to confirm in the toolkit header that AREA, CHOICE, BOOL, PLAIN, RANGE, FLOAT and EDIT really equal the 19, 9, 8, 2, 15, 4 and 1 used now, so no control changes kind. Other work goes with this. The header declares the new struct and signatures and drops the exported callbacks. The events code takes the panel and reaches the host through it. The run code builds the panel from the plugin object and reads the options through it. The include paths move under the `plugin/` prefix.

A test should build the panel against a fake host and check four things. Every control is created with the same kind, descriptor type and placement as before. The initial Number, Division, Size, Field and UV name values match. A callback fired after the build reaches that panel's shape, for example a profile slider change updating the right curve coordinate. Setting the sliders from the curve and reading them back gives the same curve. It should also force `addControl` to fail and check that the panel handle, the controls and the in-use pointer are all cleared afterwards.